Starting a game, whether a new game from the title or a continue, still only logs that TGame.StartGame is "not built yet". Nothing actually begins. The game should really start the requested episode and leave the title screen. That includes queuing that episode's music, so a new game plays the prologue track and continuing plays the saved episode's track. Without this, no play session can begin.

Today the title-screen flows in the new-game tests set EpisodeStartAt and EpisodeToStart correctly, and the pending start fires on the right frame. The start itself, though, is a stub that logs "TGame.StartGame(n) - not built yet". The tests pin that exact text, so they would break as soon as StartGame does real work. I mean to implement StartGame so it leaves the title for the scene and fills Playlist with the episode's music. The tests then check observable effects rather than a stub message. They only look for "StartGame" in the log, both before and after the due frame, and assert on Playlist. For episode 0 that is one entry, "PreHistory.ogg". Continuing into episode 3 gives one entry, "Level3.ogg". Episode 2 gives three entries, starting with "Level2_1.ogg".

Because a real start changes Game->State, the title-screen test that loops two pending starts has to reset State to 0 before the second start. The RunItemsScripts stub goes away, probably because a real version now lives with the scene code. The puzzle structs the scenes need, TPuzzle3Plate and TBell, also come in. One case needs care: the chosen window must still carry over to a later new game in the same run.